The Kestrin device model's main source file has grown too large. Head tracking (switching the gyro sensors off and on, centring, calibrating, the worker-side position reads and publishing the head position) sits alongside settings, EQ, polling and worker jobs, which makes the file hard to navigate. The worker timer's scheduling mode is also set with bare numbers such as 0 and 2, which say nothing to a reader. I want head tracking kept in a separate source file and the timer modes given readable names, with no change in behaviour.

Today this one source file holds the whole model. The head-tracking part has a state machine in processHtState: it switches the sensors off, waits HtStepMs, switches them on at SensorRate, drains queued samples and centralizes. It also has startHtTimer, which reads positions on the worker every PositionReadMs, and onHtTimeout, which publishes the pending quaternion every HtPublishMs under m_positionLock. Next to that are centralize, calibrate, hasHeadtracking, requestHt, initHt and resetHtState. This code touches the rest of the model only through m_devMain, isFullHw, m_poweredOn, m_timers, updatePollingParam and the worker-job helper, so I can lift it out as a block, constants included, into its own source file of the same class. That is probably a simpler cut than splitting the class.

The catch is runOnWorker. It is a member template defined in this .cpp, and the head-tracking steps and centralize call it with their own lambdas. Once those calls live in another translation unit, the template has to be visible there. So I move its definition to the end of the header, mark it inline, and add a comment explaining why. The header then needs QMetaObject, because the body queues the done callback back onto the model's thread with Qt::QueuedConnection. The body stays as it is: it captures m_generation, counts write jobs, and holds the shared device for the length of the job. An explicit instantiation in the .cpp would be the other choice, but with arbitrary lambda types it cannot work.

While I'm moving code I also want the magic timer modes gone. postJob, updatePollingParam and Buffer::startTimer set params.mode = 2, and startHtTimer sets 0 with a comment explaining that it means fixed rate. The timers thread switches on 0, 1 and 2. I give TimersThread a Mode enum with FixedRate, AfterRunStart and AfterRunEnd, change the entry's mode field and StartParams to use it, and write the switch against it. Going by the comments at the call sites, 0 maps to fixed rate and 2 to spacing each run from its end. The head-tracking timer keeps FixedRate so a slow read does not push later reads back. The switch's default branch stays as it is.

SpinLock is used elsewhere too, so it moves out of device_models into utils. The header's include and m_positionLock become Utils::SpinLock, and Buffer's std::lock_guard<SpinLock> uses become Utils::SpinGuard. The moved updatePosition and onHtTimeout still lock with std::lock_guard<SpinLock>, so they need the same update in the new file. I also need to check every other user of the old header.

Edge cases are few because the logic is untouched. The generation check in runOnWorker still drops answers meant for a previous device. The position timer still captures devMain by value and relies on being stopped before the device is released, and the new file has to keep that order intact. The build also has to compile the new source file, or hasHeadtracking, centralize and the rest will fail to link.

For tests, the timers test's data-driven overrun case takes the mode as a typed column. QTest needs the enum as a metatype for that, so it probably needs a Q_DECLARE_METATYPE. The rows should state the same expectations as before: fixed rate catches up at once, or after the minimum gap; after-run-start behaves the same with no gap; after-run-end waits the full interval from the run's end. The test for spacing runs from their end should take its new name. Because behaviour must not change, the model's existing head-tracking and write-job tests should pass as they are.